Putting a still picture larger than the camera's 4 MiB memory should fail with one clear message that it does not fit. It should not fail with a misleading complaint about the JPEG. A user needs to know that the size is the problem.

When the still tool's put action gets a file longer than the camera's 4 MiB memory, the camera refuses it. Today the tool probably does not report that as the reason. I suspect it also runs its JPEG check and emits "not a decodable JPEG", or prints several lines, which points the user at the wrong cause. The size is what matters here. A valid JPEG followed by trailing bytes is still a JPEG, so the size check should come first and produce a single line. The exit status should stay at 1.

The test builds the input from the small valid picture, padded with zeros to 4 MiB plus 4096 bytes. That way only the length can be at fault. It runs put with --fast and --made-pictures 0. It then checks four things: the exit status is 1, stderr has exactly one line, that line contains "does not fit", and stderr never contains "not a decodable JPEG".